The statement in CDayNumbers::MeasureDigits that builds each digit's ink rectangle is wrapped by hand and does not follow the project's automatic formatting style. Reformat it so the file matches what the formatter produces, keeping behaviour exactly as it is, so later changes don't carry unrelated whitespace noise.

In MeasureDigits, each digit's rcInk is built as a CRect from the glyph metrics. The left edge is gm.gmptGlyphOrigin.x and the top is nTop, which is tm.tmAscent minus the origin's y. The right edge adds gmBlackBoxX to the left, and the bottom adds gmBlackBoxY to nTop. The current layout breaks after the first two arguments and lines the rest up under the opening parenthesis. The formatter probably breaks after the assignment instead, then fills the line up to its column limit. That leaves three arguments on the first continuation line and the last one on the next.

This is whitespace only. The same four expressions with the same casts go into the same CRect, so nothing about advance widths, ink boxes or the move to kMeasured changes. No test is needed beyond a normal build. Other files may get similar reformatting, but each one needs checking to make sure the changes stay whitespace-only.